Undated records are sometimes given the wrong session or week. When a GLONASS record without its day is repeated in the pause between two sessions, and the next session starts at the same time of day the previous one ended, its copies can land in the wrong session. Near a week edge, a window whose records fit two times a week apart with equal counts lets chance decide the week. Both outcomes should be correct and stable.

Today clusterEdgeRecords takes the nearest window of records around each one, sorts every candidate time and keeps the time with the most candidates within agreement. On a tie in count it keeps the lower cost, which is the hours sent after the clock time, then the hours outside the week. When every record in the window was sent on one side of the edge and within one week, both readings carry the same cost, so the window alone cannot decide. I plan to have the densest-time search report a tie whenever another time just as far away holds as many candidates. In that case I fall back to the file's records that name the same week, up to the next far-off fact of the file, and use them only if records other than this one are among them. Every such record was sent in that week, and a window at a session's end holds only its last hour. BeiDou weeks start 14 s later than the others, so "same week" has to mean week starts less than a day apart.

For resolveRecords, a tb copy sent during the pause belongs to the earlier session unless its frame time says it was sent after that session's next epoch was due. I compute that due time as the last epoch plus the step between the last two epochs, minus 30 s to allow for tk's resolution, and I clamp it so it never falls before the last epoch. The judge in the tests has to change as well. A session moved back by whole days can fit more than one shift, so among tied shifts it should pick the one that leaves the next session the most items. One test row should move both sessions two days back with the second placed where the first ends, and that row should pass.